The document class and the types it leans on still carry the old C-prefixed names at global scope (CQuillonDocument, CFrameDecoder, CFileBytes, CFrameStarts, CLoadProblems), while newer code lives in the quillon namespace without the prefix. The mix makes the API inconsistent and invites name clashes. The document should be reachable as quillon::QuillonDocument, with the types it uses under their quillon names. Its behaviour must not change: opening, failing, thumbnails, ranges, offsets and properties should all work exactly as before. The Pixel Data tag should also be written by name, not as a bare number pair.

Right now every member of the document is defined as CQuillonDocument::Something at global scope. It builds a CFrameDecoder over the parsed file, keeps a shared CFileBytes as its source, resets a CFrameStarts on Release and rebuilds it on a successful open, and copies a CLoadProblems out of the file when an open is refused. In Properties, the frame-node branch writes the Pixel Data tag as TagText(0x7FE0, 0x0010). Nothing is broken functionally. The problem is naming: part of the project already uses quillon::Status, quillon::Reason and quillon::HeapPtr, and this class and its helpers are the holdouts.

The declaration moves into the quillon namespace as QuillonDocument, and the frame decoder, file bytes, frame starts and problem types follow under their unprefixed names. In the source file I could wrap the definitions in a namespace block. Instead I qualify each definition as quillon::QuillonDocument::... and leave the anonymous-namespace helpers and the file's other includes where they are. This keeps the edit mechanical, and it is obvious which symbols belong to the class. CDicomFile keeps its name for now. Renaming it touches much more code, and that is a separate step.

One edge case needs care. The class has a member function called FrameStarts() that returns the frame-starts object. Inside the class and its member functions, the bare name FrameStarts therefore means the function, not the type. The header has to spell the return type as quillon::FrameStarts. In Release and OpenFile, the assignments that reset or rebuild m_frameStarts also have to say quillon::FrameStarts explicitly, or they would try to call the member. I do the same for the decoder in make_unique, for FileBytes::kCacheBytes, and for LoadProblems in Refused. Writing them fully qualified is harmless and keeps them uniform.

For the Pixel Data tag, I write the group and element through the named constant in quillon::tags, kPixelData.group and kPixelData.element, instead of the literal pair. It produces the same "7FE0,0010" text but says what it means. I should confirm that the constant carries exactly those values, so the Element column for frame nodes stays unchanged.

Other code has to follow. The decoder's own definitions become quillon::FrameDecoder::..., and the header's members and the protected virtual MakeThumbnails change their types to the new names. Anything that subclasses or holds the document probably needs its spelling updated too, which means the UI side and the tests. The test helpers ExpectNoDocument, ShownBytes and ShownByte take a const quillon::QuillonDocument&. SteeredDocument derives from quillon::QuillonDocument, and its overrides call the base versions through the qualified name. MakeThumbnails in particular must keep an exactly matching signature with quillon::FrameDecoder&, or the override silently stops overriding. Marking it override, as it already is, turns that mistake into a compile error.

The existing document tests are what should pin this down. Only the names in them change, not the expectations. Opening a file still reads exact bytes and builds the tree. Failures still end without a document. An unreadable file is still Invalid. A second open still replaces the first. The steered seams still fire: a failed buffer allocation gives NoMemory, and a thumbnail throw is still caught. If these pass unchanged, the rename has not changed behaviour. A property test on a frame node should also confirm that its tag text is still the Pixel Data tag.